The command-line tool talks to the patch unit partly on its own terms. It reads the COM port setting straight from the process-wide settings file, sends the remote-off text itself when a session ends, and takes open-failure reasons from a global. A settings file chosen for the command line therefore does not decide which port or port table is used. The link to the unit should own its settings, its open errors and its protocol verbs, and the tool should only call them. A backup whose data cannot be turned into file lines must fail, not save.

Today `openUnitPort` fills in `ComPortNo` in one of two ways. It parses `o.port`, or, when no port is given, it opens a `QSettings` on `ComPortSettingsFile()`, reads `Serial/ComPort` with a default of 1, and falls back to 1 if the value is not a number. Failure messages come from the free function `LastComOpenError()`. `Session`'s destructor writes `"R000\r"` through `SendCmd`, and `RunInfo` calls `QueryStatus`. The tool also leans on a shared `UnitData` and on the overloads of `ReadDataFile`/`DataFileLines` that take it. The result is that the tool knows the protocol text, the settings key and where the settings file lives, and none of that follows `o.settingsFile`.

The link now carries a `TLinkSettings Settings` and uses its file as the port table, falling back to `ComPortSettingsFile()` only when that file is empty. So the fix is to set `link.Settings = TLinkSettings(o.settingsFile)` before anything opens, and to take the default port from `link.Settings.ComPort()`. One file then drives both the port number and the device lookup. I could keep the local `QSettings` read and only pass the file through, but that leaves two readers of one key that can drift apart. I would rather the settings type hold the default and the non-numeric fallback. I still need to check that `ComPort()` really returns 1 for a missing or bad value, as the old code did. For an explicit `--port` I keep a plain `toInt()`. The old code's `ok` flag was never acted on for that path, so a non-number still becomes 0 and is reported as "COM1..COM16 only" by the existing range check against `kMaxComPort`.

Open errors should come from `link.OpenError()`. `OpenPort` and `OpenDevice` now record the reason at the moment of failure, so the message cannot come from some later, unrelated open. `Session` should end with `link.RemoteOff()` and `RunInfo` should use `PollStatus()`. With that, no protocol string is left in this file. `PollStatus` reads non-hexadecimal text as 0 where `QueryStatus` gave -1, but `RunInfo` already clamps with `std::max(..., 0)`, so its output stays the same. The `usr_com_std` and `QSettings` includes can go, and `ComPortMap.h` gives way to `ComPorts.h` for `kMaxComPort`. I should confirm that header declares it.

The data side is shifting to `ReadDataFile(kind, file, patches, attrs, curves)` and a `WriteDataFileLines` that fills a `QStringList` and returns success. The shared `UnitData` seems to be going away; the test now builds its own anonymous struct. So I give this file a private `UnitData` with the three models and a small `readData` wrapper, which keeps `readForRestore` and `RunCheck` readable. In `RunBackup`, a false return from `WriteDataFileLines` has to take the same path as a failed `SaveTextLines`: show the error box and return 1. Otherwise a half-built file would be written as if it were a good backup.

For edge cases, a device path (containing `/` or starting with `\\`) still goes through `OpenDevice` with `ComPortNo` set to 1, and `Settings` is set before that branch. If `o.settingsFile` is empty, the link falls back to the process-wide file, so today's behaviour holds when the option is not given. I need to check that `CliOptions` really has `settingsFile` and that its parser fills it.

Tests should pin down several things: port 17 and port 0 both give exit 1, in the spaced and `--port=17` forms, and a missing device path gives exit 1. An all-data backup should read back through the three-model `ReadDataFile` with every patch entry matching. Each kind should round-trip, including an upper-case extension such as `PT1`, and `check` on an upper-case `.DAT` that does not exist should give exit 1.